The sonar head simulator can send stray bytes ahead of a reply, but none of them spell the "YAQ" record marker. A client framer that locks onto the first marker it sees is never tested against that. I want a fault option that puts a false marker before every Nth reply, so a framer has to check a record's own fields before it accepts one.

Today `faultedReply` can cut a reply short with `shortRecordEvery` or put the 19-byte `kGarbage` in front of it with `garbageEvery`. That garbage contains a Y and a Q with a zero byte between them, so it never forms the marker. I plan a separate 9-byte sequence: two filler bytes, then "YAQ", then bytes that never give a record's data-byte count. I will prepend it when `falseMarkerEvery` divides the reply number. It belongs in `FaultConfig`, in the option list and in the `count()` parsing next to `garbageEvery`. I am adding a new fault rather than changing `kGarbage`, because the existing tests expect exactly 19 bytes there. If both faults fire on the same reply, the false marker is prepended last, so it comes before the garbage.

The test runs with N=2. The first reply stays at 283 bytes. The second is 283+9 bytes, with "YAQ" at offset 2 in the stray bytes and the real marker at offset 9.